A history search across all stored conversations needs to open history files by their path on disk and learn from each file which contact it belongs to. Today a history can only be read by contact, and the contact key and display name stored in the file's header are thrown away. Results should name the right contact without a separate lookup.

At present `ReadHistoryBytes` takes a `HistoryContact`. The read helpers `ReadHistoryFile` and `ReadWholeHistory` turn `contact.key` into a path with `GetHistoryPath` before opening the file. Once the header is decoded, only `recordsStart` and `recordCount` are copied into `HistoryBytes`, so the header's `contactKey` and `displayName` are dropped. A search that walks every file in the history folder has paths, not contacts. To tag each match with a `HistoryContact` it needs those two header strings.

I'll move the path lookup out of the templates so they take a `CString` path. `LoadHistory` and `ReadHistoryBytes` will call `GetHistoryPath` themselves, and `ReadHistoryBytes` becomes a thin wrapper over a new path-based `ReadHistoryBytesAt`. `HistoryBytes` gains `contactKey` and `displayName`, moved out of the decoded header. The existing empty-path check in `ReadHistoryFile` still returns the cannot-open code. Tests should check that both strings come through from a built header, and that a search result's contact matches them.